Creating an account set on the PostgreSQL server from the command line does not follow the rules the administrator's tool applies to sets, and it does not cope with what may already be on the server. It should make the database and list it in the server's catalogue, making the catalogue first if there is none.

A run should finish a half-done earlier run. It should list a database that is already an account set but is missing from the catalogue. If the set is already there and listed, it should say so and change nothing.

It should refuse reserved names, names PostgreSQL would cut short, clashes that differ only in letter case, and foreign databases. Two administrators running it at once must not race.

Today this file only creates sets the local way. `create` opens the SQLite catalogue and asks `hasCatalogueRow` whether the name is listed, which gives back only a yes or no. It then copies the template and inserts the catalogue row itself, stamping it with `Formats::dateTime(Clock::now())` and `PasswordHash::hash`. The server path lives in the command-line `ServerInit`, which reads the Servercfg section of the ini file on its own. Errors everywhere are reported as raw `lastError().text()`.

I want the server case to live here beside `create`, so that the CLI and the administrator's tool share one set of rules and one way of writing the catalogue row. I will move the row-writing into `Seed::registerAccountSet` and call it from both paths, so a listing made on the server matches one made locally. That also drops this file's need for clock.h and formats.h. I will also report every database error through `DbError::text`, so the messages read the same way.

For the connection I will add a small `ServerAdmin` class. It reaches the server the same way the data module does, through `Tdm::openServerConnection`, but opens the `postgres` maintenance database, since the catalogue may not exist yet. Once connected, it sets a 60-second `lock_timeout` and takes a session advisory lock on a fixed key. When the wait runs out, `DbError::kind` reports Busy, and I can tell the user another run is under way instead of showing a generic failure. Because the lock belongs to the session, the destructor closes the catalogue connection first and the main connection last, and closing the main one releases the lock.

The checks come next. A set name is compared without regard to letter case, but PostgreSQL database names are case-sensitive, so the lookup has to return the name as it is actually listed, not just whether it is listed. I will turn `hasCatalogueRow` into `listedName` for that. With the listed name and the matching `pg_database` rows in hand, the states are:
- Listed under a different case, or a database that differs only in case: refuse.
- Listed and present: say so and change nothing.
- Listed but no database: an earlier run was cut short, so create the database only.
- Present but not listed: probe for `ZlUserInfo`; list it only if it is one of our sets, otherwise refuse.
- Neither: create the database and list it, and drop the database again if listing fails.

That last step keeps an unlisted set from blocking the name. The caller learns which of these happened through a `ServerCreation` value, and `where` gives host and port, with 5432 as the default, for its messages.

Name rules get their own `validateServerName`. It runs the usual checks, then refuses the catalogue's own name, `postgres`, `template0` and `template1` in any case. It also caps the name at 63 UTF-8 bytes, because PostgreSQL would cut a longer name short and the catalogue would then point at a database that is not there. The message says a Chinese character takes three bytes.

Tests should cover the name rules as data rows, including the byte boundary and reserved names in mixed case. They should also create from every starting state against a real server: exactly one catalogue row under the exact name afterwards, the right outcome reported, nothing dropped that was already there, and case clashes and foreign databases refused. On the CLI side, `ServerInit` should shrink to a call into this code, and its tests should check that every set gets listed and that each refusal happens.